The patch reader takes any value for any key without complaint: a negative sequencer divider, a waveform of 9 or an out-of-range step all go straight into the module. Each key should carry the range of values the reader accepts. The reader should warn about and ignore a refused value, and the writer should never save a value that would draw such a warning on reload. The key tests must still cover every module kind, including any added later, and a silent oscillator must keep saving as silence while its TYPE field stays readable.

Today each module kind has a plain array of key strings (sequencer_keys, pcf_keys, vco_keys and so on), with a count constant for each. The test checks that no key of a kind contains another of that kind, by naming the seven arrays one after another. The keys are about to become records that carry their text and their accepted value range, read through value_in_range and value_text_accepted, with a warning through refuse_value when a value is refused. Once that happens, sequencer_keys[k] is no longer a string, and the test must read sequencer_keys[k].text, both in the *DIVIDER check and in the message it streams.

I do not want to fix the seven hand-written calls one by one. I would rather have the test loop over every MODULE_KIND up to KIND_COUNT and ask for that kind's key table and patch word, then gather the texts into a vector for expect_no_key_inside_another. That way a new kind is covered without anyone editing the test. I also assert that every kind has at least one key, so an empty or missing table fails loudly instead of passing with nothing checked. The port test only needs the enum's new name, LINK_TARGET, in its cast. Nothing else in that loop changes.

The writer part is harder to get right. A silent oscillator used to save as TYPE=0 followed by WAVEFORM=0. The reader's waveform check now expects a form from 1 to 6, so TYPE=0 would probably be refused with a warning on reload. That breaks the promise that the writer saves nothing the reader refuses. I still cannot leave TYPE off, because every oscillator line carries it so that the line never reads as an empty field. So TYPE falls back to a value the reader accepts. The test expects 1 here, which I take to be the default a reload gives. WAVEFORM=0, which is read after TYPE, then sets the silence. The comment in the test should explain this, because ";TYPE=1;" on a silent oscillator looks wrong without it.

The tests should pin down three things. First, a silent oscillator still writes WAVEFORM=0 at the end of its line, and it now writes TYPE=1 and no longer TYPE=0. Second, the key-containment rule holds for every kind reached through the loop. Third, *DIVIDER still matches only SK_DIVIDER. The round-trip tests elsewhere should draw their random parameters from the accepted ranges, because random values outside them would now reload differently from what was saved. I still need to look at whether other writer tests feed values that the new checks would drop.